The freeze engine has only been exercised at ordinary sample rates. At very low rates such as 1 kHz or 8 kHz, and at very high ones such as 384 kHz, the lengths it derives from time-based settings can fall outside its buffers. That leaves capture, re-cutting the held layer and clearing it possibly broken, or producing non-finite output. The engine should capture, hold, re-cut and clear cleanly across the full range of usable sample rates. A regression test should keep it that way.

The engine turns several time-based parameters into sample counts at prepare time or during processing. These include the loop crossfade (adv_loop_xfade), the sample time used to cut the held layer (adv_sample_time), and whatever the pitch mode and speed feed into. At extreme rates those conversions probably produce lengths that round to zero or near zero, or that exceed the buffers allocated in prepareToPlay. A tiny sample time at 1 kHz and a long one at 384 kHz are the obvious stress points. The existing FreezeEngine fixture only covers a normal rate, so nothing catches this. The fix in the engine is probably to clamp each derived length against the actual buffer capacity and to a minimum of one sample. Exactly which conversions need that still needs a look.

I add the test as a standalone TEST over 1000, 8000 and 384000 Hz rather than extending the fixture, because each rate needs its own prepareToPlay. A fresh VellumineProcessor per rate also avoids state carrying over between rates. I arm the engine with sustain and chase at 100 and set a large crossfade, pitch mode 1 and speed 70, so the more demanding code paths run. Then I feed 1.5 s of a 110 Hz sine that is offset between channels. After that the layer must be available.

The test then re-cuts to the smallest sample time and to the largest, running silence in between, and the layer must still be there afterwards. Clear is set, released and set again, which covers the case where the clear is edge-triggered. In the end layerAvailable must be false. After every block each sample of channel 0 must be finite. That is the main guard against the engine reading out of range or dividing by a zero length.